The "data file open fail" message is passed around as loose text. Every caller, tests included, types its own copy. The two writers even disagree on capitalisation: the text writer says "Company Data File Open Fail" and the table writer says "Company Data File open Fail". The same failure should show one consistent message that comes from a single place, not from whatever string each caller supplies.

Right now LocateDataFile and DataFileReader::Open take the open-fail text as a plain string. Each RecordWriter hands its own copy over through DataFileOpenFailText(). TextWriter returns "Company Data File Open Fail", while TableWriter returns "Company Data File open Fail". The tests and the fuzzer pass whatever they like: "x", "open fail", or the full phrase. So the wording depends on the caller, and the tests never check it. I want these functions to take a message identifier, MessageId::kDataFileOpenFailText, so the text is looked up in one place. Then the DataFileOpenFailText() overrides can go from both writers. I'd rather do that than just fix the spelling in one writer, because a free string parameter would let the drift come back.

The signature change reaches every caller. That means the companies tests here, the reader tests, the fuzz target, and the export path that used to ask the writer for its text. In the companies test, every case in the locate table and the empty-prefix case now pass the identifier. The "no register entry" case still expects a failure with caption "Error #6", and the case with no register at all still expects failure. These tests should pin down that locating behaves as before: path table first, then the data folder, never the working directory. I'm not sure which capitalisation to keep for the shared text, so that needs deciding, and the message table probably needs a look.